The file-dialog description type that the prompt layer passes to OpenFile and SaveFile is named FileDialogSpec, and its parameters and members are called "spec" throughout: in the Prompts interface, the Qt implementation, the main window, and the scripted test double. The name reads awkwardly next to the type's own comment ("A file dialog"). The wanted outcome is a plain rename with no change in behaviour.

FileDialogSpec is a plain struct. Going by its comment and the code that reads it, it carries the description, pattern, initialName and extension, plus the folder that QtPrompts uses. Prompts::OpenFile and SaveFile take it as "spec". The test double ScriptedPrompts records each call in a ShownDialog whose member is also called spec. The tests then read fields such as dialogs.last().spec.initialName. The struct's comment already calls it "A file dialog", so I am renaming the type to FileDialog and the parameters and members to "dialog". Keeping "spec" as the variable name beside the new type would only leave a second name for the same thing.

The rename touches everything at once: the header declarations and the QtPrompts overrides, the Filters helper, the aggregate initialiser in MainWindow::OpenSong (field order is unchanged, so the braces stay valid), ScriptedPrompts' ShownDialog, OpenFile, SaveFile and NextFile, and the test helper Entries along with its call sites. The code inside each of these does not change. SaveFile still passes the result through WithExtension, and NextFile still uses the description in its cursor message. No new test is needed. The existing MainWindowTest comparisons of the dialog entries should keep passing once their accessors say .dialog instead of .spec.